When the compiled and interpreted guards give different verdicts for the same scene, the row output only marks the disagreement. It does not say why each side decided as it did. To debug a mismatch today I have to rerun things by hand. The output should name the scene and verdict for each mismatch and show each side's result, including its failure reason.

Row builds one line per guard. It runs the compiled check and the LimitedCheck-wrapped TextGuard interpretation over every cast in kDefaultScenes. For each verdict it appends Marks(...) and tracks fails. It then prints the row with DISAGREE or UNBOUNDED tags. The why text each GuardCheck verdict carries is never printed, so a disagreement tells me where the two differ but not the reason. I will collect a separate per-row string of explanations and print it right after the row line and before the flush. Each entry is indented and names SceneName(cast) and kVerdictNames[v]. It then gives, for each side, either "holds" or "fails: " followed by its why. Keeping this out of the row string preserves the compact grid.

I only record an entry when compare is true and the holds flags differ. When the interpreted side was stopped, its verdicts probably aren't meaningful, and cases where both sides fail or both hold add nothing. A test should check that a row with no disagreement prints exactly as before. For a mismatch, the test should check that exactly one explanation line appears, carrying both reasons.